When a new universe is built, every player's development values are flattened. Longevity and potential are set to 100, peak start to 26, and peak end comes from a fixed per-position table, with the quarterback peak rising with the first season's year. Whatever development data the players already carry, or receive from a ratings file, is overwritten. The build should stop imposing these uniform values so that players keep their own development profiles.

Today `Set_Player_Development_Ages` walks every player in use. It writes `EQUAL_DEVELOPMENT_RATE` (100) into `VITAL_LONGEVITY` and `VITAL_POTENTIAL`, and `EQUAL_DEVELOPMENT_AGE` (26) into `VITAL_PEAK_START`. It fills `VITAL_PEAK_END` from `Get_Position_Peak_Age`, a static table in which quarterbacks get `(year - 1950) / 20` extra years and an out-of-range position falls back to 26. This is a blanket override. Per-player data probably cannot survive it, which matters more now that a new game can pick up the year's ratings file. Making the table smarter would still overwrite the players, so I am dropping the step entirely: both functions, their declarations in the header, and the two constants, which only they use. The section comment shrinks to "The placed mark". Any remaining call sites in the universe-building sequence still need a look, because the build must no longer reference the removed function.

The rules-by-hand test `DevelopmentAgesByPositionAndEra` exercises exactly these functions. It checks peak end 35 for QB and K in 2010, 27 for RB, 32 for QB in 1960, and 30 and 28 for G and CB in 2019. It cannot compile once they are gone, so it goes. The remaining tests in this file, such as the titles counted before the first season, are unaffected. The newer test for loading the year's ratings file at new game covers ratings reaching the league.